The span kernels now come in an AVX-512 flavour, but the test suite that checks every instruction set pixel for pixel against the portable kernels only covers SSE2 and AVX2. Nothing yet checks that the wider kernels shade identically, that the fastest-set selection prefers them when the processor supports them, or that asking for a set the machine lacks falls back sensibly. The wider vectors and cached-column runs also bring new boundaries. The spans tried today do not reach those boundaries, and texture steps do not often hit the extremes where the kernels' shortcuts apply.

The comparison test walks kSets, which lists only kSse2 and kAvx2. For each set it draws random spans over three wrap levels, with lengths taken from counts and steps taken from steps, and checks every blend and diffuse mode against the portable kernels. The second test checks the picker. When AVX2 runs, it expects the fastest set to be kAvx2. That expectation is wrong on a machine with AVX-512, where kAvx512 should win. So I have to add kAvx512 to kSets and rework the fastest-set check into a cascade. If AVX-512 runs, expect kAvx512. Otherwise, if AVX2 runs, expect kAvx2.

On an AVX2-only machine I also want to pin down how the kernels degrade. Asking PickWrapShader for kAvx512 there should return the same function as asking for kAvx2, meaning the next set down. I only assert this in the AVX2 branch, because there I know exactly what "next down" is. On machines with neither set, the existing assertions are enough. I could also assert the fallback from AVX2 to SSE2, but the new set is what this change is about.

The counts need widening. Wider vectors mean wider steps, and the cached-column runs probably cover longer stretches. The current list jumps from 33 to 129 and then to 300, which skips the edges just below and at a power of two, as well as multiples around the run length. I will add 23, 127, 128, 136 and 257. That way tails of every residue and exact multiples both get exercised. I am inferring the exact run widths from the vector sizes, so I should confirm them against the kernel source. A spread of lengths on both sides of 128 is a reasonable bet either way.

Steps are the other edge. RandomCoords draws du uniformly in ±maxStep, so the exact extreme values almost never come up. The kernels likely take a shortcut that caches columns when the step is small enough. The widest step that shortcut accepts makes it read at the far end of its cache, and an off-by-one there would slip past a uniform draw. So one time in four I will force du to +maxStep or −maxStep exactly. dv stays random when the span is not on the same row. The steps list already includes values at and past 0x20000. Combined with the forced extremes, this covers both "at the limit" and "past the limit". I will update the header comment to say this.

Nothing else in the file has to change. The loops already iterate over whatever kSets holds, and kernel sets the processor cannot run are presumably skipped through SpanKernelSetRuns or handed down by the picker. I should check which one applies, so that the test still passes on hardware without AVX-512. Because random is seeded, the extra draw in RandomCoords shifts the sequence. That is fine, since the test compares sets against each other and not against fixed pixels.